The menu and platform tests hard-code screen sizes, depths, refresh rates and click coordinates such as 800x600 at 85 Hz, ClickAt(400, 190) and fixed draw positions. If the Resolution page's offered modes or the menu layout change, these tests break or silently test the wrong thing. The tests should follow the page's actual offered sizes and each item's actual box.

The tests repeat literal values: mode entries like {1024, 768, 32, 85}, clicks at fixed pixels, and the column x of 165. The menu speech test keeps its own local Centre and PointAtItem helpers. The Resolution page already exposes its offered sizes (OfferedSizes, OfferedDepth, OfferedRefresh), and the layout exposes item boxes like ControlBox and ForwardBox. So the tests can ask the code for the data instead of copying it.

In this shared fixture header I plan to add three kinds of helper. ModeOf builds a display mode entry from an offered size, using the offered depth and rate unless the caller gives others. The speech test needs this because it wants a 60 Hz mode. EveryOfferedMode returns the page's whole list. PointAtItem and ClickItem aim at the middle of a box, using integer halves of w and h. Because these helpers are inline in the header, the local copies in the speech test have to go, or they would collide. The frame, speech and platform tests then move over to these helpers and names. The platform test also starts checking depth when it looks for a mode.